Every element a run owns costs a slot in its address-to-place lookup table, and each slot stores a full element pointer beside a 32-bit place. Runs own very many elements, so the table is a large share of a run's memory. It should take noticeably less memory per owned element. It must keep its current guarantees: filing never allocates, a run can still be destroyed after a failed reading, and lookups of addresses that may be gone never follow them.

Today m_ownedPlaces is a CPointerMap<CDev, std::uint32_t> keyed by the CDev pointer. Each entry repeats a pointer that m_owned already holds at that place. I plan a dedicated table type in its own header that stores only the place and gets the key back by reading m_owned at that place. So Reserve, Insert, Find and Erase all take m_owned. Find can then no longer hand out a pointer to a stored value, so FindOwnedPlace returns std::optional<std::uint32_t>, and OwnsElement and Disown change to match.

The hard cases are the moments when m_owned and the table disagree. In the destructor the element has already been popped, so Erase takes the element and its former index, m_owned.size(), rather than reading m_owned. In Disown the last element moves into the freed place, so a Renumber changes its entry from size-1 to at before pop_back. Find should compare only m_owned[place].get() against the address and never dereference it. The HomeSlot prefetch in FileOwned stays.

A test should pin down three things. After disowning from the middle, the moved last element is still found at its new place. A disowned address reports not owned. Destroying a run with unfiled elements works.